The bundled example schemes don't exercise the standard function blocks. None of them shows a set/reset latch, an up-counter or an on-delay timer wired together, so the full simulator has nothing ready to load that uses them. Please add a small motor start/stop example built on SR, CTU and TON. It should be written alongside the other examples, and the dump tool test should confirm it reads back cleanly.

The example generator builds pump_ctl, pump_station, blinker and mixer with SchemeBuilder. main sums their failure counts and returns non-zero if any save fails. I'll add a fifth builder, motor, in the same anonymous namespace and add it to that sum, so a save failure is still reported the same way. The scheme uses BOOL inputs Start, Stop and Reset. An SR block named Latch takes start and stop and holds the run state. Its output drives a CTU, which also takes reset and an INT constant 3, and a TON with a TIME constant T#2s. Outputs Running, Service, StartCount and Warm expose the latch, the counter's two outputs (indices 0 and 1) and the timer's output 0. The layout coordinates just have to keep the blocks apart, as in the other examples.

I still need to check the block pin order, because the builder takes inputs positionally. SR should take set then reset, CTU count, reset, preset, and TON input then preset time. I should also check that CTU's second output really is the count as INT. The dump test loops over the example names with -l. Adding "motor" there pins that motor.y7 exists in examples and parses with exit code 0.